Sending songs to the Kestro playout computer goes wrong in a few cases. A song file that already lies in the playout share should be updated where it is and count as the key's first file. Replacing a key must never delete a file belonging to the song being sent. Choosing "Cancelar" at the overwrite question should report that one file and let the send go on. Files stored as Windows share paths ("\\HOST\share\...", in any case) should be found when sending and packing. All of this needs tests that pin it down.

The send tests already cover a song whose file lies in the playout share getting its data there without a copy, and a failed send that keeps the previous song. They do not cover that shared file sitting next to other files of the same song, or an existing key holding that same file. That is where the ordering matters. If the in-place file is not treated as the key's first file, the next file probably triggers the replace question. If the replacement runs first, it can delete the very file that was just updated.

The first new test sets up a key K1 whose row already names uno.wav, and a song made of the shared uno.wav plus a local dos.wav. With no scripted answers, any question fails the test, so asking nothing is part of the check. I expect two files sent and no errors. uno.wav and its uno.tz2 tag file stay in the share, dos.wav is copied in, and the audio table holds K1:dos.wav and K1:uno.wav. The ManejoArchivosKestro log should read "MODIFICAR DATOS EN BD,CREA": a data update for the in-place file, then a creation for the copied one.

The second test covers the replace path. K1 also owns viejo.mp3, the song lists dos.wav first and the shared uno.wav second, and the user answers yes to replacing the key. viejo.mp3 must go and uno.wav must stay, along with its row. Reading the tag back with LeeTsmTag2 must give Clave K1, which proves the file was updated in place rather than just left alone. The replacement should probably exclude every file of the song being sent from what it deletes, rather than relying on the order of the files.

Cancellation needs its own test. Songs appear to be processed from last to first, so the scripted answers are cancel, yes, yes. The first answer cancels K2's first file, the second lets tres.wav replace K2, and the third replaces K1. The send should count two. It should report exactly one error line, "Clave K2: Error al enviar a <host> - Envío cancelado por el usuario.", show three messages, and leave the rows K1:uno.wav and K2:tres.wav. This fixes both the wording of the line and the fact that a cancel does not stop the whole batch.

The last case is paths stored as UNC. The test appends a [RECURSOS] section to the INI that maps \\host\Musica to the local folder. It then stores the file as "\\HOST\MUSICA\uno.wav" in upper case, as Windows users often write it, and both sending and EmpaquetarAudios must resolve it, the latter producing uno.7z. A stored share path that does not exist must still be a missing file, reported with the path as it was stored: "Clave K1: No existe el archivo \"...\"", with zero songs sent. Otherwise the mapping could quietly turn it into some other path. Building the SQL needs TextoSQL, so this file needs TsmStrings.h.

Production code has to change to match these tests. That means the shared-file detection and send ordering in the Kestro send code, and probably the share lookup used by EstaEnCompartidaKestro and the path-change tools, which other tests in this round also exercise with mixed-case share names. Exactly where the case-insensitive comparison lives still needs a look. The tests here assert only observable results: return counts, error lines, files on disk, rows, the tag and the log.